When a dialog embeds the OK/Cancel button row, pressing Return or Enter can trigger a button the user cannot see. This happens because QDialog may pick a hidden button of the row as its default. The row should only let shown buttons take the default role, and a visible OK should become the dialog's default, as a standard button box does. Dialogs that already chose their own default should keep it.

Today setConfirmBtnType only toggles visibility of Ok, Cancel, Default and Close. Every push button keeps its auto-default flag. QDialog takes the first auto-default button in the focus chain as its default, whether or not that button is shown, so a hidden Open or Default button can end up answering Return. QMyMessageBox worked around this by turning auto-default off for all the row's buttons. That also stopped a focused button from taking Return itself. I'd rather fix it inside the row. After each visibility change, I set each button's auto-default to whether it is shown, and I clear the default flag on hidden ones. Then I drop the workaround in the message box.

On showEvent, I walk up the parents to the enclosing QDialog, stopping at a window boundary. If OK is shown and no other shown button in that dialog is already default, I make OK the default. If the row isn't in a QDialog, or OK is hidden, nothing changes. Tests should check three things: Return accepts via a shown OK, a hidden button never becomes default, and a dialog's own chosen default is kept. QColorButton probably needs its own auto-default opt-out.